The options page keeps its own copy of the round choices in its controls. Settings() then reads them back from the widgets, while the rest of the program holds a separate kept-settings value. The two can drift apart. Setting a control from code, such as unchecking Show Definitions or changing the word count or split format, never reaches the program's settings, so nothing is remembered or passed on. The wanted outcome is that the program's settings are the single source of truth. Each user choice on the page should update them, and the page should show whatever they hold.

Today Tfo::Settings() builds a RoundSettings by reading Presets.ItemIndex, nWords.value(), whichever fixed-cell radio button is checked, handicap.position(), Def.Checked and Dictionary.text(). The constructor seeds the defaults straight into the widgets: Def is checked, vRandom is checked, and Presets is set to DefaultSplitFormat. That makes the widgets the authority. The program's kept settings only see the choices when something collects them. I'd rather invert that. Settings() returns program_.Settings->Round. Each control writes its own field through program_.Settings.Change when the user acts on it: nWords and handicap on OnChange, Def and each fixed-cell button on OnClick. A ShowSettings() call at the end of construction, plus a Listen callback, repaints the page from the settings. The listener also calls ShowVolume when the volume changes to a value above zero.

I could instead keep reading widgets and push a snapshot to the program at some chokepoint. That keeps two copies, though, and anything that changes settings elsewhere, like the remember-on-restart path or the round-parameters flag on the main form, would not show up on the page. A single source with a listener avoids that.

The catch for tests is that assigning Def.Checked or Presets.ItemIndex, or calling nWords.setValue, no longer fires a handler, so the settings never move. The tests in this file and in the options and remember suites need to act the way a user does. A small pick helper should set the control and fire its event, whether that is OnChange or OnClick. Tests that used main().ShowRoundParameters or CollectSettings() switch to reading main().Settings. A dictionary name the list does not hold should select nothing. The "no list chosen" case now has to fire Dictionary.OnChange itself after setItemIndex(-1). The tests should pin down that a picked value comes back through Settings(), and that the widths and words a round produces follow the picked format and word count.